Listing lines for files and links get built by hand in more than one place, one for copies and one for removals. The owner/group/mode fallbacks and the "-" placeholders are repeated each time. Those copies can drift apart, so lines for the same kind of entry might print differently. I want one shared way to build these lines so every site produces the same output.

Right now listline builds a listing by hand from the filetype's owner, group and mode. It runs owner and group through textor and casts the lengths. listlink builds its own listing with "-", "-", 0u and the link target. The removal side repeats both cases with slightly different code: an explicit nullptr check on the type, and ternaries in place of textor. A fix to one copy can easily miss the others, so I'd rather have a single builder that takes the status, kind, an optional type, the path and an optional target. Every site then calls that builder.

Here listline keeps its early return for a null type. That means both listlinks and listremoval rely on the builder turning a null type into "-", "-" and mode 0, and the builder has to handle that case exactly that way. It also has to accept both ws.dstbuf and a std::string path. A test should compare the verbose lines for a copied file, a link and a removal, both with and without a type, against the current output.